When a report is printed to a CUPS queue and the job is cancelled or fails partway through, the printer still receives and prints the pages drawn so far. Qt's queue output hands those pages over even when the print is aborted. Users expect a cancelled or failed print to send nothing at all. The queue should get the job only once the document is complete, as one job that keeps the chosen paper, paper source and copy count. If the queue refuses the job, the user should get an error that names the printer and says why.

Today, for a real printer, TCanvasReport sets up a QPrinter pointed at the queue and paints straight into it. On abort, deviceAbort calls printer_->abort() once, guarded by spoolCancelled_. deviceEndDocument calls abort when discarding, unless spoolCancelled_ shows it was already called. Qt's CUPS path still passes the partly drawn pages to the queue, so a cancelled report prints anyway. The PDF-file path already works the way we want: it writes to a hidden .part file beside the target and renames it over the target only when the document finishes. A discard just removes the part file.

I want queues to behave the same way. In deviceBeginDocument, for a non-PDF printer, I'll open a QTemporaryFile in the temp dir and turn off auto-remove. The settings copy then gets rewritten for the PDF printer: paper fixed to the chosen or default paper, bin keyword cleared, copies set to 0. This way the PDF itself carries a single copy at the right size. settings_ still holds the real queue, bin and copies. At the end, a discard or a document that never opened removes the file. Otherwise the file goes to the queue and is then removed, whether the submit worked or not. deviceAbort and spoolCancelled_ no longer have a job to do and go away.

The sending belongs in the printer namespace, in a submitPdf that uses the CUPS destination API directly. It opens the file and resolves the dest through DestInfo. It builds options: media from pwgMediaForSize on the size in hundredths of a millimetre, media-source from binKeyword when one is set, and copies when positive. A small RAII struct frees the options. Then it runs cupsCreateDestJob, cupsStartDestDocument with CUPS_FORMAT_PDF and last-document set, streams the file in 64 KiB chunks through cupsWriteRequestData, and calls cupsFinishDestDocument. Going through the dest API rather than cupsPrintFile keeps this consistent with the DestInfo we already use, and it lets me cancel the job when something goes wrong after it exists.

Edge cases to handle. A paper with no PWG match sends no media option, and the queue falls back to its default. Once a job exists, any failure captures cupsLastErrorString before calling cupsCancelDestJob, because cancelling can overwrite the error text. A write failure still finishes the document before cancelling. A read error on the file counts as a failure, and is reported ahead of the CUPS status. Errors come out as PrintQueueError carrying "The printer "%1" did not take the job: %2", which the canvas report turns into PrintError. If the temp file cannot be created, the report throws before any drawing happens.

The header comment on the report class should now describe the queue behaviour. Tests should pin down several things: an aborted or discarded queue job leaves no temp file and never submits, and a completed job submits once with the media, media-source and copies options and then removes the spool. Tests should also cover that a refused create, start, write or finish cancels the job, and that the error message names the queue.